The caption-drawing layer is our own portable text renderer, but its public face still looks like Win32. Its header sits under a `platform/text/` directory that mixes the public entry point with FreeType internals. The format flags are spelled `DT_LEFT`, `DT_VCENTER`, `DT_NOPREFIX` and so on. Those names suggest a Windows dependency that does not exist, and they can clash with real system headers.

I want `DrawTextW` reachable from a plain platform header, with the FreeType pieces visibly separate. I want the flags to carry our own names (`tfLeft`, `tfCenter`, `tfNoClip`, `tfEndEllipsis`, …). Drawing behaviour must not change at all.

Today the pixel tests include `platform/text/draw_text.h`, along with `coverage_blend.h` and `text_layout.h` from the same directory. The calls to `DrawTextW` that pass flags spell them Win32-style: `DT_LEFT`, `DT_CENTER`, `DT_RIGHT`, `DT_VCENTER`, `DT_NOCLIP`, `DT_END_ELLIPSIS` and `DT_NOPREFIX`. The benchmark also uses `DT_SINGLELINE`. The caption prefix test passes `DT_NOPREFIX` to its `shown` helper, so the flag vocabulary reaches even the internal prefix-parsing path.

These names are a problem because they belong to another platform's API. If `windows.h`, or anything else that defines `DT_*` macros, ever lands in the same translation unit, the preprocessor would rewrite our identifiers. The names also tell readers this is a thin wrapper over a system call, which it is not.

The directory layout has the same flaw. The public entry point shares a directory with the FreeType-specific blending and layout code, so nothing marks which header is the API and which is the implementation. I move `draw_text.h` up to `platform/` and put the other two under `platform/freetype/`.

One option is to keep the `DT_` spellings as aliases in the public header during a transition. I would rather not, because that keeps the collision risk exactly where it matters. Instead, the one real consumer, the skin's `DrawCaption`, gets its own file-local constants in an anonymous namespace, mapping the old names onto the new flags. Its body can then stay as it is. The aliases never escape that translation unit.

The tests and the benchmark switch to the `tf` names directly, since they exist to exercise the public API. The neighbouring window-system code gets the same treatment at the same time: `HWND` becomes a neutral `WindowHandle` in the headless implementation, and its hand-rolled point-in-rect checks collapse into `TRect::Contains`. That is the same de-Win32 effort, not something this test depends on.

Several details need care. The flags must still combine with `|` and convert cleanly to `unsigned`. The clipping test builds a list of formats with `unsigned(tfCenter | tfVCenter)` and similar expressions, and the skin's aliases are declared `constexpr unsigned`. So whatever type the new flags have, they must behave as plain unsigned bit values, not as a scoped enum without operators. A literal `0` must still mean the default of left, top and clipped, because several tests pass `0` beside the named flags. Each new name must keep the bit value of the old one. The benchmarks and any stored format values would otherwise silently change meaning, so I want to check the header for that.

The tests should pin down that nothing visible moves. Alignment by ink must still place left, centre and right within their bounds. Vertical centring must return the same line height. The ellipsis must keep ink inside the box, and text that fits must stay untouched. The ampersand rules must still hold when compared with `tfNoPrefix`. `tfNoClip` must still let ink overflow the rect but not the bitmap, and extreme rects must not crash. Colour, size scaling and damage must stay as they are. I keep every assertion identical and change only the spellings, plus the one comment that names the no-clip flag. That way any pixel difference points at the rename, not at a changed expectation. After that I still need to look for other includes of the old paths elsewhere in the project.